Callers of the platform status helpers still get a raw POSIX `struct stat`. That forces `<sys/stat.h>` into unrelated code, which then reads `st_mode` with `S_ISREG`, along with `st_size` and `st_ctim`. We want status results that expose file kind, size, mode, ownership, identity and times directly. Callers should no longer touch system headers or stat macros.

In the commit logic, `own_temporary` decides whether a leftover temporary belongs to this run. It does a `platform::link_status` on `op.temporary`, checks `S_ISREG(own->st_mode)`, and binds a `const struct stat&`. It then either compares `platform::filesystem::identity_text(st)` with the journal row's recorded identity, or, when no identity was recorded, accepts a zero `st_size` while the phase is at least Copying and below Committed. The only reason this file includes `<sys/stat.h>` is that raw record. Once `link_status` returns a platform-owned status, the include can go. The regular-file test becomes `is_file()`, the reference becomes `platform::FileStatus`, and the size check reads `st.size == 0`. The decision logic stays the same.

Wrapping the struct in a thin typedef would still leak `st_*` names and macros everywhere, so I'd rather switch every caller at once. That includes the preview cache, the embedded helper's `Seen` (changed time), and the RAW renderer. `identity_text`, `modified_ns` and `inventory::modified_ns` also need to accept the new type. Tests should check each field against a real `stat`, including pre-1970 modified times and the permission bits. They should also check `is_link` on `link_status` and `is_directory` on folders.